The test helpers have two functions called writeRecording that do different things. One takes a full path and a last-write time and writes a small placeholder file. The other takes a root, a day, a name and bytes, builds the day folder, and sets the file time with the POSIX utimes call. A test that needs both helpers would see one name with two meanings, which makes calls hard to read. The utimes route also ties the workstation tests to platforms that provide sys/time.h. Each helper should have its own name, and both should set file times the same portable way.

The scanner tests create their fixtures with the shared two-argument helper, writeRecording(path, lastWrite). It writes the bytes "ftypisom" and then calls setLastWrite. The workstation test home has its own five-argument writeRecording(root, day, name, bytes, minutesAgo). That one opens a QFile, writes the bytes, and sets the time with ::utimes. I want the workstation header to include the shared recording_files header so it can reuse writeBytes and setLastWrite instead of raw utimes and the sys/time.h include. Once it does, both writeRecording functions would be visible in the same test sources. The argument counts differ, so the compiler can still tell them apart, but a reader cannot tell at a glance which one a call means.

I considered renaming the workstation helper, but its name describes what it does: it builds the day folder and places a named recording there. The shared helper only drops placeholder clip bytes at a given path with a given time, so that is the one I rename, to writeClip. Its body stays the same. Every caller then switches to the new name: the settled-boundary, daylight-saving, folder-mode and settled-mode checks here, plus the upload list, shortcuts window and ledger-generating fixtures. The workstation helper is rewritten to use writeBytes and setLastWrite. It computes the time from QDateTime::currentDateTime() minus minutesAgo minutes, where before it used whole epoch seconds. That difference is below a second, and its callers work in minutes.

None of the scanner tests change their expectations. The settled-boundary and DST cases should still list or skip the same file for the same last-write time. Folder mode should still skip hidden entries and keep plain files. Settled mode should still take every file but not the folder named sub_1.mp4. If the renamed tests pass unchanged, the rename is shown to change no behaviour.